Running `read --out /dev/null`, or any other output that is not a regular file (a terminal or a pipe), fails today. The tool reports "это не обычный файл" and refuses to append. Such outputs have no header or last line to check, so writing to them should simply work.

Today `read_ends` on Windows opens the path and treats two cases as failures. If the handle is not `FILE_TYPE_DISK`, it fails with "это не обычный файл". If the open fails and the path is a folder, it fails with "на месте файла папка". The POSIX version does the same through `S_ISREG`/`S_ISDIR`. So appending to a device or pipe is rejected before anything is written. I want `read_ends` to report success with empty `head` and `tail` for anything that is not a regular file, and to keep errors for real OS failures. On Windows I clear both strings up front and return true early for a folder. After opening, I return true for a non-disk handle, closing it first. The `GetFileSizeEx` failure then reports `os_reason(GetLastError())` rather than the old fixed text.

The caller `start_of` indexes `tail.back()`, which on an empty string is undefined behaviour, so it must treat an empty tail as `kRows`. The header check against `head` also needs a look. The header comment should say that non-files have empty ends. A test should pin down that `read --out /dev/null` exits 0.